When the user has a saved password forgotten and the keychain does not answer in time, for example because the keyring sits locked, the removal is treated as a plain failure. The password can then be read back from the keychain later, and the removal is never asked for again. A forgotten password should stay forgotten: it must not come back, and it should actually be removed once the keychain answers.

Today removeNow has two cases. On a usable keychain it goes through runNow, which waits at most TimeoutMs. On timeout it settles Failed with "nessuna risposta", which is the same result as a real refusal. On an unusable keychain it submits the call and also returns Failed. So a caller cannot tell "sent but not answered yet" from "failed". Setting::removeValue then erases the table row anyway, and value() falls through to the keychain because the stored value is empty. I want a distinct Pending outcome. runNow's return value cannot carry the timeout, since a timeout and a real failure both come back as Failed, so the Call records whether the wait ran out, and removeNow maps that case to Pending. On an unusable keychain, submitting only makes sense if an earlier call is still unanswered, because then the removal queues behind it. If nothing is outstanding, I return Failed and submit nothing.

Settings needs a marker for a removal still pending. While the marker is set, the keychain is not consulted. The marker is cleared on Done, on a new value, and when a successful move to the keychain still finds the row. An async remove is needed so the login can ask again for the removal at its next showing. This probably needs to happen in the login code, which I still have to look at. A test should lock the keyring, forget the password, check that it is not read back, then unlock and check that the entry goes away at the next login.